The computer-keyboard and key-path APIs still use names like formKeyDown, formKeyUp, cmdKeyMouseDown and cmdKeyMouseUp. These read like form and button event handlers, not like what the calls actually do. Callers now include the Qt main window, tests, a fuzzer and a benchmark, and they look odd calling "form" and "cmd…Mouse" methods for plain key presses and releases. Rename these to short, intent-revealing names across every caller. Behaviour must not change.

Today ComputerKeyboard exposes formKeyDown and formKeyUp. Internally it forwards to KeyPath through cmdKeyMouseDown and cmdKeyMouseUp, passing LeftButton. focusLost also calls formKeyUp for each code still in KeyState::Down, using code % ShiftCodeOffset with no shift. The names describe where the calls once came from, not what they do. The Qt MainWindow calls them from an event filter and from the PianoKey mouse signals, so a "form" prefix on one and a "mouse" suffix on the other no longer fits. I'm renaming to keyDown/keyUp on ComputerKeyboard and press/release on KeyPath.

KeyPath already has reportRelease, and ComputerKeyboard has its own private-style release(int code). Naming KeyPath's method release sits alongside those without clashing, because they live on different classes. That is why I avoid a heavier rename such as pressKey/releaseKey. This is a pure rename: the arguments, LeftButton, the repeat suppression via m_pressedKeys, and the pressed == key check before stopping a note all stay as they are.

Everything that calls these names has to follow:
- the header declarations and their comments
- MainWindow's lambdas and event filter
- the fuzzer's switch cases
- the ComputerKeyboard and label tests
- the timing benchmark

The KeyPath declaration and definition also need the same rename, which I still need to look at. No new test is needed. The existing tests cover held-key repeats, shift sweeps and independent releases, and they only need to compile and still pass with the same expected messages and events.